The sprite manager's layer tests only run where a display is present. Most of them only check which components are drawn and in what order: back to front across layers, filing order within a layer, moving a component, withdrawing it, hiding inactive objects, and the state after shutdown. None of that needs a window. On a headless build machine they all skip, so the draw order goes untested. I want those order checks to run everywhere. Only the checks that truly need textures or a window, such as pixel layering, real sprites and the camera, should still depend on a display.

Today every test in this file sits on one fixture derived from DisplayTest, and every test begins with KESTREL_REQUIRE_DISPLAY. The fixture builds a SpriteManager around the test window, which the constructor requires. The logged helper creates a LoggingRenderComponent and passes it *window, because IRenderComponent takes an sf::RenderWindow. So even the tests that only read the log of draw calls need a real window. Without a display they skip.

The cause is that the window is required in two places that do not draw into it. IRenderComponent only keeps a reference to it, and LoggingRenderComponent never touches it. I will widen IRenderComponent to take an sf::RenderTarget. The game still passes its window, and drawing needs nothing that a render target lacks. SpriteManager also gets a constructor that takes no window and holds a null pointer instead of a reference. Its header has to warn that getRenderWindow must not be called on such a manager. With that, a test can hand components a render target that draws nothing and needs no display. I considered an off-screen RenderTexture instead, but it still wants a GL context, so it would not solve the headless case.

In this file I split the fixture in two. SpriteManagerTest becomes a plain gtest fixture. It holds a SpriteManager by value and a NullRenderTarget for the logging components, and it resets the EventBus around each test. TearDown still clears the objects before shutting the manager down, as the gameplay state does on exit, and it silences the output. SpriteManagerOnScreenTest keeps the DisplayTest base for the pixel layering test, for real sprites loaded from red_8x8.png, and for the camera. CameraRenderComponent is built from the window and its view, so that check stays on screen.

A few tests change shape along the way. Without real sprites, withdrawal can't come from a destructor, so I add a small helper that fires a RenderableDestroyEvent the way a render component does when it goes. The on-screen fixture keeps one short test showing that a destroyed sprite really withdraws itself. The shutdown test used to set a default sf::Texture as a tileset. That needs a GL context, so the window-less version files an empty slot (nullptr) under "tiles" and checks that shutdown still empties the tileset list. The camera check moves to its own on-screen test.

The window-less tests pin down several things:
- Layers draw in the order Background, Platforms, Decoration, Objects, and in filing order within a layer.
- Components filed under "" or an unknown layer such as "Foreground" are kept but never drawn, with nothing printed.
- Announcing a component again reports "Removing component from layer, before adding to new layer. from Objects to Decoration" and moves it. Under the same layer it moves the component to the end.
- Withdrawing a component leaves the others in order. Withdrawing it twice, or calling removeFromLayer twice, is silent.
- Inactive objects are skipped and come back in place.

Shutdown should print the two "Removed m_listener with given m_id." lines for ids 1 and 2, and empty the layers, the layer order and the tilesets while keeping the tile size. After shutdown, nothing is filed until init runs again. Withdrawing a component that was announced while the manager was not listening must also be silent.

Other things still need attention. The NullRenderTarget support header has to be written. The constructor of the test-support LoggingRenderComponent has to take sf::RenderTarget. I also need to look at every other IRenderComponent subclass and check that none relies on methods that exist only on sf::RenderWindow through m_renderWindow.